On the account registration window, the password and confirm-password fields show what the member types in plain text, so anyone looking at the screen can read the new password. Both fields should hide their input the way a password box normally does, while still letting the member enter and confirm the password.

RegisterWindow builds the registration dialog as a gui::WindowDef. Its kPassword and kPasswordAgain controls are ordinary Edit controls with only a name, kind and rect. A comment above the function says both passwords are left visible on purpose, so the member can compare them. That choice exposes the password to anyone nearby. Because there is a second, confirming field, hiding the input still lets the form catch typos, so the reason given in the comment no longer holds and the comment should go.

The window definitions already use designated initializers, so I plan to set a password field on each of the two Edit entries. I still need to confirm that the control definition struct has such a field and that the GUI backend maps it to masked input. The login window's password box probably works the same way and is worth checking. The account field stays visible. A test should build RegisterWindow and assert that both password controls are masked and the account control is not.